Dividing a CD+G image into WAV and RWS, or combining them back, cannot be stopped once started, and a failed run leaves a half-written file in place of any existing output of the same name. Ctrl-C or a cancel request should stop the work partway. A failure should leave existing files untouched, and the error should say what is left on disk.

Today both operations run on the caller's thread to the end. The header says so: progress codes go out to the optional TJobOwner, but the owner's status is neither read nor changed. Outputs are opened in place, so a Failed result means the outputs stay as far as written, and any earlier file of that name is already gone. I'll write each output under a temporary name through the shared output-file helper that the CDG writer now uses, discard it on failure, and append a note on what remains. Doing that rather than keeping the local Fd, ReadAll and WriteAll copies also unifies error text through IoStatus. Cancel is checked after each block in divide and each sector in combine. Combine now reads 256 sectors per block from the RWS file.

On cancel, the partial outputs still take their final names, since the user asked for those files. That calls for a new Cancelled outcome that is distinct from Failed. The terminal progress callback has to turn an interrupt into CancelJob while the job reports, so it needs to keep the owner. Tests should pin down four things: an existing output survives a failure, a cancel yields Cancelled with partial files under the right names, the Failed message mentions the leftovers, and two outputs naming the same path are still refused before either exists.